A real dialog only drops keys typed before it came up. Suppose the program was busy and a box appears while the clerk is still typing. The keys that keep coming are taken as the box's answer, even though nobody has read it. Such a run of keys should be dropped with the bell as well. Tests need a way to count the keys the boxes did not take.

Today the header promises only that keys typed before the screen showed are dropped. The event clock in the implementation works out "now" as the stamp of the last input event plus the time since the program took it. When the program was busy, that last event had waited in the queue, so the clock reads too early. A key that brought a box up after a long wait then makes the box's start time wrong. I plan to keep the window system's lead over the program's own timer instead, taking the largest lead seen, because the event that waited least shows it best. The lead is renewed after a minute, since the clock may be another machine's and can drift. Stamps wrap at 32 bits, so every comparison goes through signed differences. A zero stamp comes from the program itself and is ignored.

The header comment changes to say that a run of keys continuing after the box came up is also dropped with the bell. I also add KeysNotTakenByBoxes() so tests can see how many keys the boxes refused. The test helper KeysTypedAhead needs a pace between keys, and its clock must never run back behind stamps it has queued. A test should type a paced run that starts before a box and goes on after it. It should check that the box is not answered and that the refused-key count rises, and that a key pressed after a pause is still taken.